Particle cache files in the ".geo" and ".bgeo" formats can't be written, read or rewritten by code that only holds plain per-particle arrays. Callers need to do four things without building a particle set first. They need to save named, typed channels to a file. They need to read named channels back, accepting alternative names and treating some channels as optional. They need to copy a file while dropping particles by id or adding channels. They also need a clear error for a bad or missing extension. Error text must fit a fixed-size buffer, and a failed save must not damage the file already on disk.

This header holds KSVParticle, a plain aggregate for one placed shape: disc, quad, sphere, box, cylinder, cone or instance reference, with placement, motion and colour. It has no file access. The format work sits with KSVParticleSet, which another file now includes, and its comment refers to the ".geo"/".bgeo" handling. There is no entry point that takes bare parallel arrays (names, element types, data, counts) and maps them to a cache file. That is what tools need when they only hold channels.

I am declaring the four operations as static members of KSVParticle, not as methods on KSVParticleSet. Methods on KSVParticleSet would require an instance just to move raw channels. Static members add no data, so the struct stays an aggregate and keeps its layout. The shared-prefix check further down should not be affected. A free namespace was the other option, but keeping the functions on the particle type groups them with the record they describe. The header comment has to say that the struct now also holds these functions. The signatures need ksv_enum_dataTypeFormats and KSVMemory, so I include KSVDataTypes.h and KSVMemory.h. KSVMemory is needed because read arrays are charged to a caller's KSVMemory and owned by the caller.

The contract has to be exact about edge cases:
- The extension check returns 20 for a null path, 51 for no extension and 54 for an extension refused in that direction, and 0 otherwise. It sets `extension` to the last '.' or null.
- A channel count of 1 broadcasts one value to every particle. A count of zero or less, or an empty name, skips the channel. The largest count sets the particle count.
- Unknown extensions read as not found and write nothing.
- `message` buffers are kMessageCapacity (1024) bytes. Longer text is cut but always terminated. Name alternatives looked up on reading, and the id name, are bounded by kMaxNameLength (255).
- Optional channels are marked "(non-critical)" and yield a null pointer when absent.
- The remove mask uses bit id % 8 of byte id / 8. It must cover the largest id, and negative ids are kept.

The implementation file still needs writing. I should also check whether existing KSVParticleSet callers can forward to these functions.

Tests should cover:
- each extension error code;
- a save/read round trip per type, including a broadcast channel;
- skipped channels;
- an optional missing channel coming back null, while a missing required one fails;
- a comma-separated alternative name being found;
- message truncation at the capacity;
- conversion with a remove mask, keeping negative ids;
- conversion that adds a channel;
- a failed write leaving the previous file intact.